On a fresh install with no saved controls or player assignment, the keyboard does not drive the first player with its default keys. The end-to-end test therefore writes its own controls and player-assignment files to get a playable keyboard. A fresh install should play from the keyboard out of the box, and the test should rely on that.

When the end-to-end run's check is `level_room`, the test setup writes a `player_assignment.json` naming a keyboard player. It also writes a `controls.json` holding a `keyboard_mp_player_0` profile with empty mappings. It does this so the keyboard can play the first player and pause the level. That workaround hides the real gap: a fresh install ought to do this by itself. The input side now covers it. A player's own keyboard profile is filled with the default keys when no earlier committed player uses the keyboard, instead of being cleared. With no players assigned, the first port reads every device.

So I drop the special case. The directory gets no controls and no player assignment, the way a real first launch would. A comment says the keyboard plays the first player with its default keys. The `level_room` check then exercises the default path rather than a hand-written profile. The unit tests in the events and devices suites pin down the finer behaviour. On a fresh install, Start on the keyboard reaches port 0. A second keyboard player starts without keys, so it does not move together with the first.